The chart window source doesn't match the formatting rules the rest of the UI code is moving to. Its includes are out of alphabetical order, and one-line function bodies sit on the same line as the signature. A couple of statements also run well past the column limit the other files are being brought under. The file should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now the chart window file has QValueAxis included before QVBoxLayout, which breaks the case-sensitive alphabetical sort the formatter applies: uppercase 'B' comes before lowercase 'a'. chart() and image() are written as single-line definitions with the body inline. Two statements are much wider than the rest of the code. One is the ternary in writeImage that falls back to "The picture could not be written." when errorString() is empty. The other is the MessageBoxes::inform call in print(). The other UI sources and the test support header are getting the same treatment at the same time: short inline bodies expanded, long calls wrapped near a 100-column limit, and the access specifier indented in the test classes. So this is just this file's share of a project-wide pass.

I'm applying the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. The ternary breaks before the colon, with the alternatives aligned. The inform call wraps after the open parenthesis. Nothing semantic changes: the same strings, the same save format choice between PNG and BMP, and the same cancelWriting/commit order. No new test is needed. The existing chart tests, plus a clean formatter check, should be enough to confirm behaviour is untouched.